Messages now leave the server as bytes borrowed from a mapped file: unchanged runs of the file, interleaved with short inserted pieces such as a stuffing "." or a CR LF. These bytes never pass through the trace's usual path. The sent-lines trace should show them the same way it already shows a file span: one entry per line as the line goes out on the wire, even when a line is spread over several pieces. Building the trace must not copy the whole message, because messages can be large and the trace keeps only its last lines.

Today TraceFileSpan handles the one case of bytes that bypass the trace. It works from the end of the span. It reads the last `want` bytes with ReadAt, starting at `keep` and doubling, until FirstKept finds where the first kept line begins. It then appends an entry with `prefix` for each CR LF–separated line from that point. If the read fails, it traces nothing, because a file shorter than the span fails to send too. Borrowed pieces have nothing like this. The sender gives a span of string_views, and nothing turns them into trace entries.

The walk-back logic is the part worth keeping, and it does not depend on where the bytes come from. So I am moving it into an internal TraceTail. It takes the total length and a callback that fills `out` with the last `size` bytes, or returns false when it cannot. TraceFileSpan becomes a thin wrapper whose callback calls ReadAt at `offset + length - size`; the short-file rule moves into its comment. I could instead concatenate the pieces into one string and trace that. But that copies the entire message just to keep its tail, which defeats the reason TraceFileSpan reads backwards in the first place.

TracePieces sums the piece sizes to get `length`, so an empty list or all-empty pieces returns before anything is fetched. Its callback resizes `tail` and fills it from the back. It walks the pieces in reverse, taking the end of each, until `at` reaches zero. Since `size` never exceeds the total, the buffer always fills and the callback returns true. The header declares the new function, and the sending code calls it before queueing. Tests should pin down several cases: a CR LF split across two pieces, a "." piece followed by the line it belongs to, a total shorter than `keep`, and a long message traced with only its last lines.